The multiuser code builds its SQL with a local formatter that writes into a fixed 2048-byte buffer, so any longer statement is silently cut short and sent to the database truncated. The config-file helpers already format their SQL whole. Both parts should use that same whole-text formatting, so no statement is ever truncated and there is only one formatter to maintain.

Today the multiuser SQL file has a public `Formato(const char *, ...)` that calls `vsnprintf` into a `char texto[2048]` and returns that buffer. It returns an empty string only if `vsnprintf` reports an error, so when the text is too long it quietly returns the truncated prefix. The config-file module keeps its own `Formatea(const char *, va_list)` in an anonymous namespace. That version `va_copy`s the arguments, probably to measure the length first, and builds the full string. I would rather not grow the fixed buffer, which only moves the limit. I'll move `Formatea` out of the anonymous namespace, leaving `Vacia` private, and rename it `FormatoSQL`. Then I'll add a variadic `FormatoSQL(const char *, ...)` beside it that forwards to the `va_list` overload, and delete `Formato`. With a `va_list` argument, overload resolution picks the non-variadic version, so `ConsultaCampos` and `EjecutaSQLf` keep working once they are renamed.

The header declares both overloads and pulls in `<cstdarg>`. I'll put `__attribute__((format(printf, 1, 2)))` on the variadic one so the compiler checks every call site's arguments. The multiuser sources then need to include `Cfgfile.h` and switch every `Formato(...)` call over, and the multiuser SQL file can drop `<cstdarg>` and `<cstdio>`. A test should check that a statement longer than 2048 characters comes back intact, and that short statements still format correctly through both overloads.